On disks that number items by their paths (rclone), an item this process itself just renamed into place, with a plain rename, is reported as "another item stands there now." The kernel shows a late or path-derived number, so the check rejects the item. The same item should be recognised by the fact that this process gave it that name, so the copy or move goes on instead of failing.

Today `FolderItem::OpenParent` compares the stamp at the name with the expected one. If they differ, it looks again with a forced sync. If that still differs, it raises `kFileChanged`. On a path-numbered disk, neither look proves anything after our own third-road rename: the number can be stale or new, and may not match. `PlainRoad` already returns `given` as a fresh look, but it remembers nothing afterwards. So I want the newname header to declare a query: did this process give `name` in folder `dfd` by a plain rename, from an item numbered `expected` (as before, or as seen right after), with nothing named so there since?

Alongside this, the implementation keeps a bounded list of recent names, keyed by the folder's identity and the name. It replaces an older entry for the same folder and name, and drops the oldest entry when the list is full. `PlainRoad` then needs `before` so it can record the entry. `OpenParent` uses the query only as a last resort, and only when the folder-or-not kind still matches. A test should rename on such a disk and check that opening the parent succeeds. It should also check that renaming something else to that name afterwards is still reported.